Several test files each carry their own private copy of the helper that lists the hidden ".*.part" temporary files left under a folder. Two of them are identical line for line. The tape-writing test also decides whether a tape was closed with two file marks using a convoluted conditional that is hard to read. I want one shared way for tests to check for leftover temporary files, so the copies cannot drift apart. I also want the file-mark check written so its meaning is plain at a glance, with no change to what the tests assert.

In this test, temporaryFiles walks the folder recursively with QDirIterator, filters on ".*.part", includes hidden files, and returns the paths it finds. Another test defines the same function byte for byte. Meanwhile the operator classes in the tape tests are being folded into a shared ScriptedOutputs template, so this is the moment to move this helper too. I'll declare it in the obrtest namespace next to readFile and segyFile, which means adding QStringList to that header. I'll implement it beside segyFile, where QDirIterator now belongs. Both tests then call obrtest::temporaryFiles explicitly and no longer need to include QDirIterator. An assertion that the list is empty after an unfinished output stays exactly as strong as before.

closedWithMarks currently computes a "marks" count that is either 2 or 0 through a long ternary, then requires it to be 2. That is really one condition: the last two blocks are empty and everything before them is a prefix of the whole. I'll state it directly. Take data as written.size() - 2, require data >= 0, require written.mid(data) to equal a pair of empty QByteArrays, and require startsWith(whole, written.mid(0, data)).

The edge cases match the old code. A tape with fewer than two blocks gives a negative data value and fails, as it did before. A tape with exactly two empty blocks leaves an empty data part, which startsWith should accept as a prefix. Whether the old endsWith on an empty QByteArray and the new list comparison treat a null array and an empty one the same probably needs a check. Both compare by content, so I expect no difference. The interrupted-write tests that rely on these checks should pass unchanged.